The width of the add-on's docked strip on the left of the graphics area lives privately in the view-fitting code, while the GUI person's free-spot search repeats it as a bare 120. If the strip ever changes, the two drift apart. One shared definition should serve both. The small vector helpers in the fitting code should be reusable elsewhere too.

Today this file keeps kAddOnStripWidth = 120 in its anonymous namespace, and the part is fitted into the view to the right of it. GuiPerson::freeSpotNear clamps x with the literal 120 + 20, so nothing ties the two together. I'll move the constant, with its comment, into the shared view header next to kWheelZoom, as an inline constexpr. The comment gains a note that no pixel in the strip is offered for clicking, and freeSpotNear switches to the name. I still need to check that this file includes that header.

The dot, cross, plus and unit helpers move into a shared vector header under a namespace, so they don't clash with other names. A using-directive inside the anonymous namespace keeps turned() and the other call sites unchanged. The shared versions must keep plus's default t of 1.0, and unit must return a zero vector untouched. Tests should pin down that the fitted part still clears the 120-pixel strip, that freeSpotNear never returns x below the smaller of at.x and 140, and that the rotation results are unchanged.